Putting an icon into a program (cmPutIconIntoProgram) silently breaks a program that carries a digital signature. Changing its resources invalidates the signature, and the user gets no warning. Before anything is written into a signed program, the user should be asked whether to go ahead, and the question should mention the digital signature (数字签名). Answering No must leave the file exactly as it was. The existing tests for this command should cover the case, and the setup that several tests repeat (showing a.dll's icons and clicking a tile) should be shared rather than copied.

Today the put-into-program command takes the selected icon, shows an open dialog for the target program and writes the icon into it. The tests drive this through FakeDialogs. OpenAnswer supplies the chosen file, YesAnswer decides how each question is answered, and Questions and Errors record what the window asked or reported. The existing error test walks through c.ico and notes.txt and expects the "未能把图标放入程序。" error with "不是 Windows 程序". Nothing in the command looks at whether the target is signed, so a signed executable is modified straight away.

The fix in the command code is probably a check on the target's signature after the open dialog and before any bytes are written. It would raise one question whose text contains "数字签名" and return untouched on No. An Authenticode signature is probably detected by the security directory entry in the PE header. I still need to look at how the project's PE reader exposes that.

On the test side, the add-entry, FileListChange and ThumbnailClick sequence appears twice with only the tile index differing. I'll pull it into a small helper in the anonymous namespace that takes the window, the folder and the tile. For the signed case I'll extend the existing error-path test, which already has a window with a tile selected. I'll copy a signed fixture (program/signed64.exe) into the folder as signed.exe and record its bytes. Then I'll set YesAnswer to false, point OpenAnswer at it and run the command.

The test must pin down three things. Exactly one question is asked, that question mentions the digital signature, and the file's bytes are unchanged afterwards. Counting questions matters: if the command asked a second question, for example about a backup, before or after the signature one, the count of one would catch it. I have to make sure the Questions list is empty at that point. The loop before it only clears Errors, so if it records questions, the count assertion would fail. That is probably fine, since those inputs are rejected as not being programs and likely never reach a question, but it needs a look. The signed fixture also has to exist among the test data files.